Tests in the quiz trainer are looked up in the catalogue by their window's name string, such as "frmSaobracajniznaci15znakova". A misspelled name only fails at run time, and the lookup has to throw to avoid silently returning some other row. Picture names are also split across places: the fifteen-signs window builds its two picture names ("sz15"/"tz15") by hand, and the bank generator repeats the catalogue's picture rules. Looking up a test should be checked when the code compiles. Each test's picture names, including a second picture where a test has one, should come from the catalogue alone.

Today `catalogueRow` takes a window-name string and walks the catalogue. A name it does not know throws `std::invalid_argument`, which a catalogue test pins down so it never falls back to the first row. Every window constructor passes its own class name as a literal. `frmSaobracajniznaci15znakova::ShowQuestion` builds both picture paths from the task number plus the hard-coded suffixes "sz15.JPG" and "tz15.JPG". The bank generator's tests check picture rules and file names bank by bank, using a local `findBank` over word strings. So the same facts live in several places, and nothing stops them from drifting apart.

I want to key the lookup on an enumerated test identity (`TestId`). Then an unknown test cannot be written at all, and the throw-on-unknown test has nothing left to check. That is why the `<stdexcept>` include goes from the catalogue tests. The startup row is now simply the catalogue's first entry, so its test reads `testCatalogue().front()` and checks `window` as a field. I keep `pictureForQuestion` and cover `PictureRule::None` returning 0. I also add a second-picture name to the catalogue. For FifteenSigns at question 3 it gives "3tz15.JPG", and for a test with no second picture, like Junctions, it gives an empty string. The fifteen-signs window then asks `pictureFileName` and `secondPictureFileName` for its two names instead of gluing strings together.

Other code has to follow. Every window constructor moves to `catalogueRow(TestId::…)`. The bank table tests should check one bank per catalogue row, by `TestId`, including picture sizes. The window-switching test can loop over `testCatalogue()` and use each row's `toolbarImage` and menu index instead of a copied table. The one misuse that remains, opening a descriptor that is a copy and not a catalogue row, should probably throw `std::logic_error` from the host and leave the current window in place. Tests should pin the picture names per question for the pair-rule, per-question and none rules, and the empty second name.